A tiny damaged PNG can make the reader set aside huge amounts of memory. This happens when a chunk before the picture data declares a length far beyond the file's real size. Such files should be refused quickly as damaged, with a clear message, rather than exhausting memory.

Today PngReader::DecodePage reads the whole file into a byte vector and passes it straight to png_image_begin_read_from_memory. libpng trusts each chunk's declared length and reserves memory for it. So a text chunk claiming about 2 GB inside a file of only a few dozen bytes can make the reader try to take gigabytes before it notices anything is wrong. Picture dimensions are already checked elsewhere, but that check never sees chunk lengths.

Before libpng runs, I will walk the chunks myself. The walk starts after the 8-byte signature. For each chunk I read the 4-byte big-endian length and the type, and I stop at the first IDAT. I refuse with ecBadGraphicsFormat if length plus 12 (length, type and CRC) runs past the buffer. I do the sum in std::uint64_t so it cannot wrap. If fewer than 8 bytes remain, I leave the rest for libpng to report as truncated. A test should build a PNG whose chunk before the picture data claims 0x7FFFFFF0 bytes, and expect the "chunk runs past its end" message.